The C++ parser base only offers one way to skip tokens, and that walk stops at "{", "}" and ";". So the parsers cannot get past a brace body, or past a bracketed group that holds a lambda such as "(x, [] { return 1; }())", without each one writing its own depth-counting loop. I want one shared, tested set of group-skipping helpers on the base class so that the class and parameter parsers can be broken into smaller pieces.

Today skipUntil walks forward counting parentheses and always halts at "{", "}" or ";", so it cannot skip a braced body or any mixed bracket nesting. Callers that need that probably count depth by hand. I am adding small helpers to ParserCPPBase. The first is kindAt, which reads the current token's kind at offset 0 and defers to peek otherwise. The second is skipParenGroup, which steps past "(" and reuses skipUntil(RightParen), keeping the same early stop at "{", "}" or ";". The third is skipBraceGroup, which counts braces only. The fourth is skipBalanced, which counts "(", "[" and "{" together and stops when the combined count returns to zero.

I keep the brace-only and combined versions separate on purpose. Treating everything as balanced brackets would change how skipParenGroup behaves when it meets a stray brace. Both loops are do-while, so they assume the caller sits on an opener. If the caller is not on an opener, the first step brings the count to zero or below and only one token is consumed. Running past the end of input probably surfaces through next(). Tests should check that a lambda inside parentheses is skipped whole, that nested braces are skipped, and that skipParenGroup stops at ";".